Each shape header currently declares its own key constants, such as the circle's "RAD", and repeats the same block of measure overrides word for word. Keys are scattered and the repeated declarations can drift apart. Shape keys should live in one shared place, and shapes should declare their common operations alike.

The circle header defines kRadiusKey inline and spells out five overrides of mBaseShape2dC: getLength, getBoundingBox, transform, getPoints and scale. The point and arc headers repeat that same list, and the arc adds the end-point trio. Other headers also scatter keys, for example kPointKey, the ellipse radii and angles, and the shape type names. Anyone who needs "RAD" has to pull in the circle header. So I am collecting the geometry keys into a shapeKeys header, which the circle header includes. The repeated override list becomes one macro in the shapeBase header, LORVANE_SHAPE_MEASURES, and the circle uses it in place of its five lines.

A macro is a bit blunt. An intermediate base class would change the hierarchy, though, and these overrides are only declarations. The circle keeps its own setCentre and setRadius. The main risks are duplicate definitions, if a key is still defined in its old header as well as in the new one, and files that used kRadiusKey only through this header and now need to find it elsewhere. The new circle test, which reads back RAD{4}, should pass and build without redefinition errors.